Two test suites each carry their own copy of the code that launches the local release host, waits for it to say it is listening and kills it afterwards. The copies already differ: one drops the host's error output, and only one supports the plain-HTTP case. I want one shared way to start such a host so both suites behave the same and fixes land once.

Today the self-update tests have a `ReleaseServer` and the installer tests have a `ReleaseHost`. Each builds the python argv from the environment, creates a pipe, and forks. The child sends stdout to the pipe and stderr either to `server-errors.txt` under the root or to /dev/null. The parent polls for up to 20000 ms for the one readiness line and kills the child on timeout or EOF. `ReleaseHost` always passes the https port, certificate and key, while `ReleaseServer` adds them only when the scheme is https. Neither child closes the pipe's read end.

I'll put the generic part in the harness. `start_until_ready` takes the argv, an errors path (empty means /dev/null) and a `milliseconds` limit, and returns the pid, or -1 when the program is not ready in time. `stop_process` kills and reaps a pid and resets it to -1. The release-specific argv building probably belongs in a shared `release_server.h` with an https flag, and both suites include it. `stop_process` must return early on a non-positive pid, so a failed fork falls through and still returns -1. The child now closes the read end too. A test should check that a silent program is killed and -1 comes back, and that its stderr is appended to the given file.